The updater still logs through an old shim that takes system-log types (debug, info, error, fault, default) and maps them onto our log levels, and it starts by initialising a separate logger object. Every other program logs through the common logging functions, so the updater is the odd one out and keeps a translation layer alive just for itself. The updater should log the same way the rest of the code does. Each message should keep the level it has today, and startup should still record a description of the environment without any user details.

Today the updater calls wg_log with an OSLogType for every message. Per the mapping in the tool logging code, error becomes an Error-level line, info becomes Info, and fault becomes Warning. At the start of serve it calls HVLogger::sharedInstance().initialize(), which probably writes environment details into the log. The shim exists only to translate a system-log vocabulary into LogLevel. Since the tools already install their sinks through the tool logging setup, the plain logError, logInfo and logWarning calls from common/Log.h reach the same LogDispatcher without the extra switch. I am removing wg_log and OSLogType from the tool logging header and source, so every caller has to move off them.

I convert each call by the mapping, not by the name. The "fault" calls, the invalid port and the invalid IP address, become logWarning, because Warning is what they produced before. Turning them into errors would quietly change the log output. The two error calls become logError and the "already serves this user" call becomes logInfo. In place of the HVLogger initialisation I log kit::environmentInfoWithoutUserDetails() at info level, which keeps the startup record and drops the include of HVLogger.h. The old header comment said an error line is written before the call returns. I still need to check that logError gives the same guarantee, or that finish flushes the dispatcher, because several error and warning paths call finish(1) right after logging.

I also need to search for any other users of wg_log, OSLogType or HVLogger, since the build will break wherever they remain. A test should pin the levels: an invalid port or an invalid address produces a Warning line and exits with status 1, and a failure to read the CA certificate produces an Error line naming the file. Starting the server should log the environment description and nothing that identifies the user.